The popup menu tests have split closely related behaviour across separate cases. One test numbers items and turns prefixes into states. Another, further down the file after the submenu test, enables, checks and deletes items and sets radio marks. Both build a fresh menu from a semicolon list and check it the same way, so the split adds little. The same applies to the cell data, grid, body and image list suites. I want each of these pairs folded into one test whose name says everything it covers, with every existing check kept as it is.

Today ItemsAreNumberedSeparatorsIncludedAndPrefixesBecomeStates builds `menu` and `states`. It checks the ids that AppendItems hands out and how prefixes turn into the [off]/[on] marks. EnableCheckDeleteAndRadioMarksByCommandOrPosition sits after SubmenusMoveIntoTheirItemAndDieWithIt and is a separate case. It builds its own `menu` with "Copy cell;Copy;Copy all;Select all" from 57345. It then exercises EnableItem, CheckItem and DeleteItem by command and by position. A second menu, `sort`, covers CheckRadioItem and the exclusive action group. Both tests describe menus through Describe and read them the same way, so the second is really a continuation of the first: what states an item can have, then how to change them.

My plan is to move the second test's body to the end of the first, under a short comment, and drop the separate case. The combined name has to cover both halves. I'll use ItemsAreNumberedPrefixesBecomeStatesAndItemsAreEnabledCheckedAndDeleted. The sibling suites get merged the same way, for example CellDataTest and the grid scrolling tests. I could instead move the second test up so it sits next to the first and keep them apart. That would tidy the order but not the split, and the goal is fewer, broader cases.

The catch in merging is names. The first test already declares `menu`, so the moved menu needs another name. I'll call it `edits`, since it is the menu the test edits. `sort` and `actions` probably clash with nothing in the first test; the compiler will say so if they do. Everything else carries over unchanged: the ids 57345, 57346 and 57357 to 57359, the kByPos flags, the expected texts, and the failure cases. Those are a delete with flags 0 of an already deleted command, an enable at position 5, a radio target outside its range, a range end with no item, and a separator as target. The other suites need the same care. In the cell data test `flag` and `text` already exist or would shadow, so they become `fromInt` and `map`. In the image list test the second `list` becomes `sharp`.

The order inside the merged test matters because of ASSERT_TRUE and ASSERT_NE. The radio part uses both: it asserts that the first CheckRadioItem succeeds and that actions[0] has a group before indexing into it. If one of them fails, the rest of the test is abandoned. By putting the moved block at the end, any such abort only skips checks that come after it in the same block. The numbering and prefix checks still run and report on their own.

State does not leak between the halves. Each half builds its own CPopupMenu, so merging changes no observable behaviour. The only other difference is a coarser failure report: a failure now names the combined test. The comments and the `<< items`-style messages already point at which check failed.

After the move the merged test should still pin down the same things. Graying and disabling both show as [off]. Checking by position shows [on]. Re-enabling by command clears the mark, and deleting by command and by position leaves "Copy cell" and "Copy all". The three sort items share one exclusive group while "Hide" has none. After checking position 2, only "No sort" carries the mark. The removed case must be gone entirely so nothing is counted twice, and SubmenusMoveIntoTheirItemAndDieWithIt must end right after its `kept.isNull()` check.